When the simulated readout unit runs faster than real time, CTS states that the unit holds for a few seconds shrink to a few milliseconds. The program reads CTS only once per 100 ms tick, so it can miss them. Sped up 100 times, a finished unit's 5 s count display followed by its restart drops CTS for about 60 ms, and the guide never sees the download end. Sped-up runs should keep each CTS state visible to the ticks. Real-time runs must keep the unit's own timings exactly, however short.

Today the model fires its own timers purely on their scheduled times. These are the boot finishing, the end of data after `finishIdleUs` of silence, an erase completing and the auto-act timer. `fireTimersUpTo` picks the earliest of them and enters the next state. Nothing relates those times to how long CTS has sat in its present state. The carrier then divides unit time by the scale, so a 6 s CTS-off stretch at scale 100 lasts 60 ms of real time. That is shorter than one 100 ms tick, and the program polling the modem status can skip straight over it.

The fix belongs in the model's timers, not in the port or the test. I want a minimum hold in unit microseconds, set by `SimulatedReadout` only when its scale is above 1. The hold is `MIN_LINE_STATE_REAL_MS` times 1000 times the scale, with the constant at 300 ms, three ticks. The model tracks when CTS last changed. CTS is on in Normal, Menu and Receiving. When a timer's transition would flip CTS, its due time is pushed to at least that change time plus the hold. Transitions that leave CTS unchanged are not delayed. The operator's keys, the switch and the PC's bytes still act at once, because only the unit's own timers are stretched.

The alternative would be to rescale the settings themselves at construction, for example stretching `restartAfterUs`. That would distort states that are already long enough, and it would not cover boot or finish. Holding only when needed leaves long states alone. The test case at scale 100 with a 50 s restart expects 510 ms off, not more. Clamping in real time at the port layer would break the model's own idea of time.

There are a few edge cases. Before CTS has ever changed, the starting state counts as held long enough, so the change-time field starts empty. A CTS fault pins the line, so there is nothing to hold and the due time passes through. The auto-act timer goes to Booting from every state except the menu, where it only chooses the speed, and that affects whether a flip happens. The boot timer may land in either Menu or Normal, but both have CTS on, so I can treat it as Menu.

Existing tests need adjusting. `intoMenu` power-cycles the unit and advances 2 s. Sped up, the boot is now held off for the minimum after the CTS drop, so the helper should advance by 2 plus `MIN_LINE_STATE_REAL_MS`.

The new parameterised test steps the clock one millisecond at a time, reading CTS as a tick would. It runs the unit acting by itself at 115200: CTS comes on in the menu, the speed is picked, 100 bytes are sent and drained. Then it waits for CTS to drop in Finished and checks that the on-stretch lasted at least the minimum when sped up. Last, it waits for CTS to return in the menu and checks the exact off duration. At real time that is 6000 ms for the 5 s count plus 1 s boot, and 250 ms for a 200 ms plus 50 ms unit. At scales 100 and 1000 it is exactly 300, the minimum. For the already-long case it is 510. I also need `<functional>` and `<ostream>` for the step helper and `PrintTo`.